The headers and sources are formatted unevenly: trailing comments sit after differing runs of padding, and some statements run past the line width the rest of the code keeps to. The code should follow one consistent formatting style so that formatter runs and reviews show no noise.

In this tone header, the ToneSpec field comments are aligned with extra padding. The comments after LowTone and HighTone are padded too, and they do not line up with the way other headers space a trailing comment. The same drift shows up elsewhere. Track fields, the VgmSlot members, the WinMM stream fields and the driver prototypes all pad their comments differently. The VGM header offsets are packed several to a line, and a few envelope-generator statements run wider than the rest. When someone formats a touched file, these spots will produce stray whitespace churn.

I'll reformat these spots to one style throughout. Trailing comments get two spaces before the slashes and are realigned as a block. Long expressions wrap. StepDue gets a full body, and the enum gets one constant per line. I won't do this by hand-tuning comments file by file, because the formatter would undo that. Nothing semantic changes. The ToneSpec fields, the 4/580/44100 and 6/580/44100 values and every comment's wording stay exactly as they are. The build and the existing recording tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.